The lazy likelihood pass probably fails to link in unoptimised (debug) builds. The loop that walks the rows in blocks takes the block size by reference through std::min, and the in-class static constexpr block size has no out-of-class definition. Debug builds should link cleanly, and the pass should behave exactly as it does now, with blocks of 256 rows.

The class holds its block size as a private static constexpr int kBlockRows = 256. That value sizes log_terms_ in the constructor. run() uses it to step first through the rows and to compute last as first plus std::min(kBlockRows, m_.n - first). std::min takes its arguments as const references, which odr-uses kBlockRows. Before C++17 an in-class static constexpr data member is not implicitly inline, so that use needs a namespace-scope definition. An optimised build folds the value in and links anyway. An unoptimised build is likely to emit a reference to a symbol that nobody defines.

I could add an out-of-class definition, copy the value into a local or a temporary before calling std::min, or rely on C++17 inline semantics. I would rather move the value out of the class as a namespace-scope constexpr int kLazyPassBlockRows, next to the other lazy-pass tuning constants kLazyPassMinCells and kLazyPassCellsPerTouch. A namespace-scope constexpr has internal linkage and its own storage, so binding a reference to it needs nothing more. A comment should say why it lives there, so nobody moves it back into the class. The constructor and both uses in run() switch to the new name, and the old member goes. The value stays 256, so blocking is unchanged, including the final partial block when m_.n - first is smaller. The check that matters is a debug (-O0) build linking. The pass's numeric results should be identical.